Reading four bytes as one big-endian number, the way MP3 frame headers and info-tag fields store them, is spelled out by hand in many places: the file scanner has its own private helper, and the encoder, the frame reader, the joiner and the unit tests each shift and OR the bytes inline. The copies differ slightly in form and are easy to get wrong. Every place, tests included, should read these words the same way through one shared definition.

The production code is moving to a single inline helper, bigEndian32, declared next to parseMp3Header. The scanner's private be32 goes away, and the encoder, EncodedPiece::readNewFrames and the joiner call the shared one. The unit tests still build the word by hand in three places: in audioFrames, in infoTagFitsExactlyWhereLameWritesOne and in ownInfoFrameAgreesWithLames. One of these copies even varies the pattern. In audioFrames only the first byte gets std::uint32_t{}, and the rest are shifted as promoted ints. That still gives the right value for a byte shifted by 16, but it is an extra form a reader has to check.

The tests should read headers the same way the code under test does, so I am replacing all three with bigEndian32. The pointer comes from the reinterpret_cast pointer in audioFrames, from out.data() in the LAME loop, and from stream.data() in the info-frame comparison. Each of these buffers is already known to hold at least four bytes, so the helper reads nothing the old expressions did not. I still need to check that the test file sees the header that now declares the helper, probably by way of an include it already has. If it does not, it needs one.

Behaviour does not change. The existing assertions already pin it down: frameHoldsInfoTag matching LAME across rates, channels and bit rates, and infoFrameSize matching the size of our own info frame. If those still pass, the shared helper agrees with the hand-written reads it replaces.